After a test page prints, or after a send fails at a printer that was reached, the setup tool never asks the printer for its status, so faults such as paper out go unreported in the status line. The sender should ask the printer for its status at those points. The test fakes must be able to record and order these asks, so that tests can check when asking happens and that it can be cancelled.

Today the recording sinks in the test fakes capture statuses, messages, exit codes and notices, each in its own vector. Nothing records the order between them. The sender is gaining an askStatus sink that takes the port parameters and a cancelled() predicate, and the main window wires it to AskStatus and ShowPrinterReport. So the fakes need a matching lambda, or SenderSinks cannot be built. Separate vectors cannot show that a status ask comes before the "Print error" message on a failure that ends the program. For that I am adding one ordered log behind the existing mutex. Messages are logged as "message TEXT". An ask is logged as "ask net" or "ask com", with "other" for any other port kind, and then "asked" once it ends.

I also need to show that the sender really cancels a running ask, for example when a new command arrives. HoldAsks sets an atomic flag. While the flag is set, the fake polls cancelled() every 2 ms and gives up after 5 s, logging "ask not cancelled". A test can then see a sender that never cancels, and the fake's loop cannot hang. The mutex is not held while it waits, so other sinks keep recording. When asks are not held, the fake logs "asked" straight away. Tests should pin down that asks happen only after test-page commands and after failures where the printer was reached, before the message, and that a held ask ends with "asked".